The C++ sources in the simulator and its tests are formatted inconsistently. Function bodies open their braces on a separate line, small helper structs in the tests are crammed onto one line, some lines run far past the width the rest of the code keeps to, and trailing comments in the headers are aligned by hand with varying padding. Every edit therefore brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style so that formatting is settled and reviews show only real changes. Behaviour must not change.

The settings-block tests open each free function and each TEST body with the brace on its own line. Helpers such as readSingle, scrambled, feed, writeAll, changedImage, defaultsFor and withCheck all do this. Local Case structs are declared on a single line, for example the one in DefaultBlocksOfBothLayouts that holds layout, code, systemNumber, firstRecord, inputs and sum. Several statements run past the width the rest of the file keeps to: the return in withCheck, the settingsSum expectation in SumFollowsEveryPrimaryByteOnly, the std::equal check in ReadBlockAnswers, and the answeredAfter expectation with its streamed message. The calendar and memory-file tests and the headers have the same habits. Their trailing comments are padded into hand-made columns that have already drifted, and public: and private: sit flush with the class keyword.

The cause is that no formatter is enforced, so each author's style and each round of hand alignment stays in the files. I will not patch these spots one at a time. I want to run the project's formatter over every affected file in a single pass and accept its output as the standard. That fixes the style going forward instead of just moving the inconsistency somewhere else. The settings I am settling on are: attached braces for functions, a fixed column limit, one declaration per line even when a struct could fit on one line, a single space before trailing comments, and access specifiers indented by half a step. Keeping the comments in hand-made columns is tempting, but any later field rename breaks the alignment again, so a single space is the choice that lasts.

Some constructs need checking after the formatter runs. The PrintTo overload sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It should only gain an attached brace, and the macros must stay where they are. Where a wrapped EXPECT_EQ or EXPECT_TRUE carries a streamed "<< at", "<< b" or explanatory message, the continuation has to remain a single expression. The formatter packs the SummerTimeAroundTheSwitches case table two entries per line. I will make sure the entry with the "Saturday before the switch" comment still ends up on its own line with that comment. In the headers, the LayoutOffsets, InputDefaults and SettingsDefaults comments carry information such as "20 or 8", "607 / 293" and "4..8 digits". Those comments must survive word for word, with only their leading spaces changed.

String literals, the numeric case tables and the scrambled record handling are not touched. Only whitespace and line breaks change, so the expected values in the tests stay byte-for-byte the same. The withCheck wrap splits at the plus operator, and the arithmetic inside the arg call keeps its parentheses, so the check value is computed exactly as before.

Other sources in the project probably carry the same habits. Those should go through the same pass so that the tree does not end up half converted. If the formatter configuration is not yet checked in, it needs to be added next to the sources so that editors and any CI check use the same rules. Whether CI enforces formatting still needs a look.

For verification, the existing tests are the guard. They should build and pass unchanged: the two layouts with their codes, sums and input counts, the write round trip, the refused records and the clock bytes. Running the formatter a second time should produce no changes. That confirms the output is stable and that nothing was hand-tweaked afterwards.